When a note's HTML points at pictures on the web, showing that note makes the program fetch them at once. The fetch can tell the server that the note was read, and a slow server stalls the view. Showing a note should fetch nothing from the network. Remote images should wait behind a bar above the view until the user chooses to load them for that note only. The "remoteImages" setting, set to 1, should allow them everywhere. Embedded images should keep loading as they do now.

Today HtmlWindow::load only calls SetPage with the node's text. The inherited OnOpeningURL lets every location through. The program links the toolkit's network library, so an http handler is registered. That means any img src or body background pointing at the web is fetched while the page is laid out, with no way for the user to say no.

I want to stop this at the one point every location passes through. I'll override OnOpeningURL so that a remote location returns wxHTML_BLOCK unless remoteImages is 1 or the user has allowed the shown note. Because that method is const, the flag recording that something was blocked has to be mutable. After SetPage, load tells the article to show or hide the bar from that flag. I won't drop the internet handler, because then a user could never load the images. I also won't strip remote URLs out of the HTML text: attributes like body background make that fragile, and a later allow would mean rebuilding the page from an edited copy. Deciding the question in OnOpeningURL covers every kind of reference at once.

The permission belongs to one note. In load I'll clear it whenever the node differs from the last one shown. I'll compare both the pointer and the id, since a freed block's address could be reused. blank must keep the permission, so that toggling the view and coming back reloads the page as before. allowRemote sets the permission and reloads the shown node. The setting is read on every check, so turning it on takes effect the next time a note is shown. ArticleWindow has to gain the bar: showRemoteBar, remoteBarShown, remoteBarButton and an htmlView accessor. The bar must sit above the view in its own row, not over it. Embedded qudb: images are not remote, so they must keep loading. What exactly counts as remote, presumably http and ftp, lives in isRemoteLocation and still needs a look.

The test has to prove that nothing leaves the machine, so it needs something that counts connections. I'll write a small loopback server on an ephemeral port. A thread polls every 50 ms, counts each accept, reads once and answers 404 with Connection: close. The test program may not register the internet handler the way the application does, so I'll add wxInternetFSHandler when no handler claims the server's URL. Otherwise a passing count of zero would mean nothing.

The test page carries a remote body background, an embedded 60 by 40 image and a remote 1 by 1 image. After a short settle, it checks that requests stay at 0, that the bar is shown, that the cell at (20, 20) is 60 wide, and that the bar's bottom is at or above the view's top. It then switches to a local note and back, toggles the view twice, and checks that there are still no requests and the bar is back. Next it clicks the button with the UI action simulator and waits for at least two requests, the background and the pixel, after which the bar is gone. A new note with a remote image must add no requests and show the bar again. Finally, with the setting at 1, showing that note must fetch.

I'll set remoteImages back to 0 before the assertions, so that a failure cannot leak the setting into later tests. The waits are long, up to 10000 ms, because the fetches happen through the event loop.